On a Mac, when the relay's input fails for good (for example it is a folder and reads fail with EISDIR), the relay should treat that as the end of input. It should keep relaying the other direction and idle without burning CPU, just as on Linux. Today only the Linux behaviour is covered.

The test that opens "/" as input checks that the relay sends the newline and then keeps talking idly. It builds that relay with Linux behaviour only. Linux's poll treats any negative timeout as infinite. xnu refuses a negative timeout other than -1 with EINVAL. So if the relay reaches poll with such a value once input has ended, which is probably how it waits after an end, it passes here but on a Mac it would fail or spin. I'd rather catch that on Linux than trust a port. So I'm teaching the preload shim, which already mimics xnu for SA_RESETHAND and hung-up terminals, to refuse poll timeouts below -1. I also update its header comment.

The failing-input relay then runs with a RelaySetup whose asOnAMac is set, so the shim applies. The assertions stay the same: one "\n" on the other device, then keepsTalkingIdly. I still need to look at how the relay computes its poll timeout, and make sure it passes either -1 or a non-negative value in every state. That includes the state after both a failed input and a clean end.